Clicking the update button freezes the main window: the program update runs on the UI thread, and the only sign of activity is a wait cursor. Users get no progress and no feedback until the update finishes or fails. Updating should run in a responsive window that shows what is happening, with the same restart once a new version is installed.

Right now sBitBtn1Click sets an override wait cursor, calls mdData->UpdateProgram() synchronously, and restores the cursor. Only afterwards does it check whether anything was updated. So the whole download and install blocks the event loop. If something was installed, it marks m_closing, closes the database connection while swallowing DbError, then calls mdData->startUpdatedProgram() and quits. I want to leave that second half alone and move only the blocking work off the UI thread into a dedicated dialog that shows progress.

The settings live in mdData, and I don't want a worker thread touching the data module. So I take a ProgramUpdater value snapshot from mdData->updater() on the UI thread and hand it to a modal TfrmUpdate::run. That call returns a result, and I check installed() on it. The same updater object also launches the new instance, which replaces the call to startUpdatedProgram on mdData. Cancel, failure, or "no update available" must all mean not installed, so the method returns early and the current run keeps the database open. This needs the new dialog, the ProgramUpdater type, and the accessor on the data module. UpdateProgram and startUpdatedProgram probably go away or get reworked. A test should pin down that a non-installed result never closes the connection or quits, and that startNewInstance runs only after the connection is closed.